Today a page file is only written after its whole page has been submitted, so compression and the final file name both wait for the end of the page. On long or high-resolution scans the output lags well behind the scanner. I want each side's file compressed while its bytes come in from the driver, and named shortly after its page ends. The finished file must stay byte-for-byte what it is today.

Right now the job's only path to the writer is SubmitPage. It renumbers each side with m_pagesRead, because the driver counts pages from 1 again in every job, and then hands the whole vector to m_writer->Submit. The writer therefore only sees a side once it is complete. To write while scanning, the job needs a second path. The assembler's arrival sink gives me the side so far, the offset, the bytes and an inOrder flag. I forward these to the writer's Arrived. For backends that produce rows directly, I add a simpler SideArrived whose sides already carry the submitted page number, and which always passes inOrder as true.

The hard part is numbering. Arrivals carry the driver's page number, which resets in each job. I track the driver page that arrived last alongside the number it will be submitted under. When the driver page changes, the new number becomes max(last assigned, m_pagesRead) + 1. That relies on pages being submitted in the order they arrive. DriverJobEnded clears the remembered driver page, so that page 1 of the next job counts as a new page. Out-of-order bytes still get passed along with inOrder set false, and the writer has to fall back to the whole side. A test should check that a side fed in blocks of any size, cut anywhere in a line, produces exactly the PNG that libpng writes in one go.